The list model's handler for capture changes from the store is called `follow`, and other views use the same vague name, so it is hard to tell what each one does. Its row-diffing step also relies silently on old and new rows sharing the same relative order. We want clearer handler names, and a debug-time failure whenever that ordering assumption breaks.

Today `SelectionListModel::follow` applies a `Store::SelectionsChange` to `index_` and then reconciles the rows. The sidebar model and the detail view each have their own `follow` too, so a reader cannot tell them apart. I will rename this slot `applyStoreChange`, matching the sidebar model's new name. That means updating the private declaration in the header and the `connect` call in the constructor. Behaviour stays the same.

`moveTo` walks the shown rows and `next` together. In the branch where the current old row is neither removed nor matched, it collects a run of new rows starting at `next[j]` that are not in `inOld`, and inserts them. That only works if captures present in both lists come in the same order. If they do not, `next[j]` is a kept row or `j` has run off the end. The run is then empty and the walk probably goes wrong in ways that are hard to trace. Sorting or moving rows here would be a bigger change the index does not need. So I will state the assumption with a `Q_ASSERT_X`: `j` is in range and `next[j]` is new. A test should reorder the rows and check that debug builds stop there, and that normal inserts and removals still pass.